The view-room checksum test builds its own sample world by hand. It writes the sample data to a temporary folder, opens the shape and map archives, reads the blend tables and type flags, and populates the map. New lighting tests need the same setup for other sample maps. That setup should live in one shared place, so each test can load a sample map in a line and drop the copied boilerplate.

Right now DrawsToAStoredChecksum makes a TempDir and calls sample::write_sample_data. It opens SHAPES.FLX and FIXED.DAT with open_flex_archive, reads XFORMPAL.DAT into a BlendData, and builds a ShapeCache in world form. It then builds a World from TYPEFLAG.DAT, points map_archive at the local maps archive, and populates sample::view_room_map. The sample data is growing lighting shapes, palette glow colours and a lighting room map. The lighting tests will want the same world, cache and blend tables for that map, and copying nine lines per test invites drift.

I'll move this into a test support helper, SampleMapView, that takes a map number. It owns the temp folder, both archives, the blend data, the cache and the world. Ownership matters: the world keeps a pointer to the map archive, and the cache refers to the shape archive. So they have to be members of one object that outlives its uses, not locals in a factory function. Member order matters too, so the archives are built before the cache and world. The object probably should not be copyable or movable either, since that would leave those pointers dangling. The test keeps references named world, cache and blend, so the rest of its body stays as it is. Several includes then go away. The stored checksum must still match exactly; that proves the helper builds the same world.